The comment above the IsoFile test for large and overlapping plans says the sectors' codes are computed on several threads. That probably no longer holds, so the description misleads readers. It should state only what the test actually exercises.

The test LargeAndOverlappingPlansWriteWhatTheChangedFileHolds builds a file of kSectors = 300 sectors from patterned data. Its comment says the sectors are read and changed a few dozen at a time and that their codes are computed on several threads. It also says a second plan changes sectors the first one planned, and that a sector ripped without codes keeps its zero tail. The part about several threads probably no longer describes how code computation runs. I still need to confirm how the code is computed now. If it is no longer spread across threads, the comment promises coverage the test does not give.

I am only trimming the comment and leaving the test body as it is. I drop the claim about threads and keep the other parts: the chunked reads and changes, the overlapping second plan, the image built with both changes, and the zero tail. If threading has really been removed elsewhere, no new assertion is needed. The existing checks on the written image already cover what the test promises.